A window shape built from a very large number of rectangles breaks on X11. An example is a region cache that is valid but huge, such as a checkerboard of one-pixel cells. All the rectangles go to the server in one shape request, which overflows the request's length, and the connection goes wrong. The window should take the whole shape, every rectangle included, and keep running normally.

Right now ApplyNativeShape turns the ShapeRect array into XRectangles, clamping each one. It then hands the whole list to a single XShapeCombineRectangles call with ShapeSet and YXBanded. An X request can only be so long. Without the big-requests extension the limit is around 32,000 rectangles. A longer list overflows the length field and the client and server fall out of step. So I will split the list into pieces that each fit in one request. I take the limit from XMaxRequestSize, which is counted in four-byte units. From that I subtract the fixed part of the shape request, four units, and divide by two units per rectangle. I clamp the result to at least one. The first piece uses ShapeSet and each later piece uses ShapeUnion. A do/while loop sends at least one request, so an empty list still sets an empty shape as before. Each piece is a contiguous run of a YXBanded list, so the YXBanded ordering still holds for every piece. The clamps and XFlush stay as they are.

For the test, a region cache of 100,200 one-pixel checkerboard rectangles should produce a bounding shape with exactly that many rectangles. Each one should be 1×1 and sit on the pattern. The last row should be present. The settings window should stay alive and exit cleanly on Esc. The test display helper needs a way to read a window's bounding shape through the shape extension.